When another program destroys the game's window (for example a window manager kill, or xkill), the game goes badly wrong. SDL 2 never notices, Mesa's software GL can spend minutes filling a frame of arbitrary size, and shutdown can hang forever waiting for the dead window to be hidden. The game should notice the loss, stop drawing into the window, and end promptly instead of hanging.

Right now ScreenDisplay's Present and Refresh always upload and present, whatever has happened to the window. Release shows the system cursor, destroys the texture, renderer and window, and then quits the video subsystem. If the window was destroyed from outside, every one of those steps talks to a window that no longer exists. Presenting sends Mesa's software GL off filling a frame of a size it reads off its stack. SDL 2's window destruction, and SDL_Quit too, wait for a hide that will never arrive. SDL itself gives no event for this, so the display has to watch for the loss itself. I'll give it a WindowLossWatch member, set up through WatchWindowLoss with a callback. That callback may run inside Xlib's error handler, so it can only leave a note for the frame loop and the watchdog.

Before each present I pump events, so a loss that has already arrived is seen first. After that, nothing is presented once the window is known to be lost. Release, when the window is lost, drops its pointers without destroying anything and leaves the video system running, so the process has to end soon afterwards. Release must stay safe to call more than once, and it stops the watch. The game session has to stop its loop when WindowLost is set, and the app has to end right after. A test should check that a reported loss stops presentation and that Release then makes no destroy calls.